The port-listing tests are more spread out than the behaviour they check. The table of which port numbers open a device spells out a one-off record type for what is really a path-and-numbers pair. It also gives each row its own line. "A failed save is reported" and "no devices says so" are separate tests that redo the same window setup the neighbouring tests already do. I'd like the file shorter and denser, in line with the other test files being tightened the same way. Every expectation it checks today must still be checked, with the same messages and results.

In NumbersThatOpenADevice, the table of device paths and expected port numbers uses a local Case struct with path and ports fields, and the loop reads c.path and c.ports. The struct adds nothing a std::pair does not already give. With structured bindings the loop can name path and ports directly and keep the path as the failure note. I'll pack the short rows onto shared lines. The rows with trailing comments, such as ttyS0 where number 1 has a line of its own and ttyS1 where number 2 keeps its default, stay on their own lines so the comments still point at one entry each. The data itself does not change.

The Listing fixture tests are the bigger win. NoDevicesSaysSo only fills the listing with nothing and checks for an empty list and the caption "No serial device found. Is the receiver plugged in?". That fits at the start of ShowsPresentDevicesThenMissingOnesNamedInTheFile, before the com-port file is written and the listing is refilled with Present(). The rest of that test then probably also shows that a fill after an empty one works.

AFailedSaveIsReportedInTheWindow can become the tail of AssigningNeedsARowAndANumberFrom1To31. The separate test refilled the listing and selected row 0 before breaking appPath. When I fold it in, I rely on the assigning test having already left a filled listing with a row selected. I need to check that the loop over bad numbers does not clear the selection. Otherwise the "Not saved: " prefix check would fail for the wrong reason, or pass without ever trying to save.

The appPath edit has to be undone exactly. Appending "/missing" adds eight characters, and the resize takes off eight. A short comment keeps the intent readable now that the step no longer has its own test name. The unexpectedCount check of zero stays, so a failed save still must not count as an unexpected error. ReadComPorts being empty is checked before the path is broken, as it is now.

Beyond compiling and passing, these tests should pin down the same things as before. PortsFor must give the same numbers for every path. An empty fill must produce no rows and the plugged-in hint. A failed save must report "Not saved: " in the status label without counting as unexpected. Nothing in the code under test needs to change.